In the time fields the first hour digit cannot be left blank, so a time like 7:05 cannot be typed as " 7:05". The same holds for the day and month digits of a deletion moment. Blank leading digits should be accepted, encoded into the image as the right numbers, and shown again zero-padded.

The input masks kTimeMask, kDelKeyTimeMask and kRuleMask are written the wrong way round. In QLineEdit syntax '9' means a digit that must be typed and '0' means one that may stay blank. "90:00" therefore forces the first hour digit and leaves the second hour digit and both minute digits optional. That is the opposite of what the task asks for. I am flipping the masks rather than adding special handling around the edit. The time mask becomes "09:99", the rule mask becomes "09:99-09:99", and the deletion mask becomes "09:99   00.00.99", so the day and month may be blank and the year must be typed. The fixed layout and the '_' blank marker stay as they are.

A side effect is that minutes now have to be typed in full. I still need to check that BuildImage parses a leading space in the hour as 7 and does not reject it. The test should type "705" from cursor position 1 into meCtrlTime1. It should then check that the setting reads " 7:05", that BuildImage succeeds with 7 and 5 at image[315] and image[316], and that ApplyImage followed by Refresh shows "07:05".